The channel tests do not yet say what happens when the board answers a telegram with a nonzero status, or when an answer carries more bytes than were announced. Both should be pinned down. A status code should become the telegram's result while the value is still delivered and the channel stays error-free. Surplus bytes should show up as a wrong pid on the next answer, and a channel reset should fully recover. Without these tests, such faults could regress silently.

The simulated firmware can already inject telegram faults. I want two more channel cases covered. With TelegramFault::Status and 0x2A injected, a read of register 1 still gets a full answer. I expect the status to land in read.result() as 0x2A, answered() to be true, and the value 0x11 to be delivered. lastError() should stay 0, because a status is a board-level verdict, not a link failure. A following read must then come back with result 0, so the fault is tied to one telegram and does not stick to the channel.

The Longer fault with 2 extra bytes is subtler. The first read parses its announced length and succeeds with 0x11 and result 0. The two surplus bytes stay in the receive stream and head the next answer. So the next read should see kResultOtherPid as its result and kChannelOtherPid as the channel's lastError. I am not adding resynchronisation. The test states plainly that the mismatch surfaces on the next telegram, and that the caller's way out is channel.reset().

For reset to really recover, the stale bytes must not survive it. HidComDriver::close currently resets the device and flags but leaves rxCount_ and txFill_ as they were. Reset probably goes through close and a reopen, which still needs a look. So close should clear both counts and refill the padding, so that nothing from the closed session is read or sent after the next open. The test then requires a fresh read after reset to return result 0 and value 0x11.